The server benchmarks measure what one price message, one login greeting and one order round trip cost, but nothing measures delivering a block of prices to many connected participants at once. That is what every game-port tick does with thousands of sessions. The connections now sit on the server's own transport and no longer on Qt sockets, so we want a benchmark that hands one shared price block to a given number of real connections and writes it out. It should report the cost per delivered block, and it should show whether that cost holds steady from one thousand up to several thousand connections.

The benchmark file covers single-session costs, such as BM_OrderRoundTrip with its 1/20/200 arguments. The fan-out path a price tick takes is not covered. Elsewhere, sessions now wrap a Connection from the Transport, and the game server listens through the transport. So I can drive the same send-and-flush path without a QTcpServer. I'll build a Transport with a clock that always returns zero. I'll create range(0) AF_UNIX socket pairs, nonblocking and close-on-exec, and adopt one end of each via adoptDescriptor. I'll keep the peer descriptor so the client side can be drained. With each connection needing two descriptors, 8000 connections need 16000. I'll raise RLIMIT_NOFILE's soft limit to the hard limit first. If socketpair still fails, I'll call SkipWithError with "out of descriptors" and stop building, rather than measure a smaller set silently.

Each iteration does what a tick does. It steps the PriceSimulator three times, framing msg::priceChange for each update (index plus one, before, after, full) into one QByteArray. It sends that same block to every connection and calls flushDirty. The point is one gathered write per connection of a shared block, so the measured cost shouldn't depend on how many other connections exist. I'll report items processed as iterations times the connection count, which gives time per delivered block. To be sure the work is actually finished, I'll keep flushing while the first or last connection still has queued bytes. Checking only the ends is a cheap proxy. It probably suffices because flushes go in order, but it is an assumption worth keeping in mind.

The peers never read during timing, so the socket buffers would fill and writes would start queueing. Every 64 iterations I'll pause timing and drain each peer into a 64 KiB sink until read returns nothing. That keeps the kernel buffers from backing up without charging the reads to the server. The interval of 64 depends on three price frames fitting in the pair's buffer many times over. If I see queued bytes growing, that's the knob.

Teardown order matters. Connections are cleared before the peers close and before the transport goes out of scope, mirroring the game server's destructor, which deletes sessions before the transport. The file needs framing.h and transport.h for korvi::frame and Transport, plus the sys/resource, sys/socket and unistd headers. Arguments 1000, 2000, 5000 and 8000 in milliseconds. What the runs should pin down is a flat per-item time across those counts. A rising curve would mean something in the path scans the other connections.